WMF text in double-byte code pages such as Shift-JIS or Chinese gets misspaced. Text records give one advance per byte, but a decoded character can span two bytes, so the advances no longer line up with the characters. Each character should take the advances of all its bytes, so CJK text lands in the right place.

DecodeText turns the record's bytes into a QString through the charset's code page. The advances array in the record is per byte, though. When a two-byte character decodes to one UTF-16 unit, the string ends up shorter than the byte array, and indexing advances by character position picks up the wrong widths. I want a helper in this header that maps per-byte advances onto UTF-16 units. If the lengths already match, I copy them through. Otherwise I re-encode each character, or each surrogate pair, with the same code page and sum the advances of that many bytes. The second unit of a surrogate pair gets a zero advance. Symbol charset 2 uses Latin-1. If the byte advances are too short for the bytes, or there is no encoder for the code page, I return an empty list so the caller can fall back. I prefer this to guessing with a bytes/characters ratio.

The call sites in the player probably need a look so they use this list. A test should decode Shift-JIS "A" plus U+5E74, and skip when no decoder is present. It should check that the kanji's advance is the sum of its two byte advances. The symbol-font corpus file now shows Chinese text where wmf2gd draws blank, so that row becomes uncompared but must not be blank.